The character-level DP table treats each UTF-16 code unit as a column. A character outside the BMP, such as 𩸽 or 𠮷, is split into two surrogate halves. Each half gets its own column and is matched separately, so the table shows broken glyphs and misleading same/different marks. The table should have one column per character: a surrogate pair is one character, and a lone surrogate is a character of its own that never matches half of a pair. Japanese text often contains such characters, so this matters for users.

The unit test's `Describe` helper does not look at the table the user sees. It builds `std::span<const char16_t>` views of both lines, runs `DpAlign` on them, groups source pieces with `GroupSourcePieces`, and classifies each piece against `target[k]`, a single code unit. That is exactly the code-unit model that breaks surrogate pairs. If I fix the character table so it works per character, this helper will keep testing the old per-code-unit behaviour and will tell me nothing about the fix.

So I will have `Describe` drive the real character table writer, `WriteCharDpTable(source, target, report)`, and read its columns back from the HTML cells. I could instead teach the helper to split characters itself and align those. That would copy the writer's logic into the test, and the two could drift apart. Reading the output checks what users actually get. Each cell starts with `<td class="`, the class ends at the next quote, and the text runs from just after `">` up to `</td>`. The cells come in two halves: source pieces first, then targets. I take the number of columns as half the cell count. Each column is rendered as the piece text, then "/", then the target cell's text and class. This parsing only works because these test texts need no HTML escaping, and I will say so in a comment. It also assumes the two rows have equal length.

Existing expectations such as "猫/犬 different | … | /だ different" should still hold in this format. The new cases must pin down the surrogate rules. First, a pair is one column whether it matches or not: 𩸽 aligned with 𩸽 is "same", and 𠮷 against 吉 is "different". Second, "a𩸽" against "a\xD867" must give "𩸽/\xD867 different", so half of a pair never matches the lone surrogate. Third, "\xD867𩸽" against "𩸽" must put the lone surrogate and the pair together in one piece with status "partial".

Outside this test, the writer itself has to split lines into characters the way these cases expect. The end-to-end checker's expected columns should probably switch from code units to the same character splitting. The reference report for lines that hold a surrogate pair likely needs to number characters and align those numbers. I still need to check both against this rule: only a high surrogate followed by a low surrogate forms a pair.